Placing source spans for compiled commands is slow on large scores. Building the line table walks every CR and LF, even when the scanner reads the score unchanged and every line ends in CR LF. The quick placement of commands on lines of single-byte characters stops at the end of each line, so scores with one or two commands per line, separated by blank or comment lines, take the slow path almost every time. I want both steps faster on such scores, with exactly the same line, column, offset and length for every span, whatever the line endings and with or without a byte-order mark.

Today the constructor of TPositionMap always runs the general scan. It tracks the next CR and the next LF to split the original text into lines, each with its original start, normalized start and length. When the scanner's Source() is the very buffer the map was given, normalized and original positions are the same. The scanner then reads the score itself because it found every line ending in CR LF, so most of that work is wasted. A plain memchr for each LF, checking that a CR sits just before it, gives the lines directly with Orig equal to Norm. I don't want to trust that finding blindly. Any LF at the start of the text or without a CR before it, or a CR in an unterminated last line, sends the scan back to the general path with the table cleared. An empty text still gets its single empty line. Reserving about one entry per 32 bytes keeps the table from being copied as it grows.

In SpansInOrder the fast case only runs commands along one line. It calls SpansInLine until a command's end reaches nextLine, then goes back to the full per-command walk. Stepping to the next line only checks line + 1 before falling back to LineOf, so a blank or comment line in between already costs a binary search. I'll add LineAfter, which tries the next four lines (indices line + 1 up to but not including line + 5) and only then searches. It serves both the general walk and the new run.

The run becomes SpansInLines, a member so it can read FLines and the scanner. When the next start lies on a later line, it moves to that line through LineAfter. It does this only if the line is single-byte (through AsciiCached and the known cache) and no longer than INT32_MAX. Each span is then plain arithmetic: the column is start minus the line's base, the offset is start plus Orig minus Norm, and the length is end minus start. All of this is in 32 bits and there is no longer a clamp, which is why both the caller and the step check the line length against INT32_MAX. The limit also tightens. A command must end within the line's own text, meaning its Norm plus Length capped at the text size, not merely before the next line's start. A span that reaches into the line ending then goes back to the general walk and OffsetIn's clamping, where it was handled before. The function returns the first command not placed, and hands back the last start and the line of the last command placed. The caller uses these to reload here, lineNo, last, nextLine and column when the line changed, or only the column when it did not.

Under the other option, keeping SpansInLine and simply looping it from SpansInOrder, the line state would be reloaded through the general path on every line. The loop's values would not stay in registers, and the gain would be lost.

The single-byte check can also drop its byte tail. When there are 8 bytes or more, the last word is read ending exactly at the line's end and overlaps bytes already checked, which is harmless for an OR. Shorter lines keep the byte loop.

The test of commands sharing a line should add a line following one of notes, a blank line, a comment line holding a note and a line starting with a space. It should run with each ending and with and without a BOM, so at least 17 spans are checked. It must still check that no span's text contains CR or LF.